The File menu has Quit but no Close Window, so Ctrl+W does nothing. While a sheet such as Settings, History or Review is open, the app's shortcuts don't reach it. Closing the window mid-cleanup lets the cleanup run on unseen. Ctrl+W should close the window, or the sheet in front. Quit and the other shortcuts should work from sheets, and a running cleanup should stop before the window goes.

Today buildFileMenu creates Quit as a local action with QKeySequence::Quit and adds only scanNow_, settings_ and quit to the window. The sheet is a separate modal QDialog, so window-level actions don't fire while it has focus. closeEvent only saves placement. Because some desktops and platforms leave the standard Quit and Close bindings empty, I'll put Ctrl+Q and Ctrl+W first and then append whatever the platform offers. I'll keep Quit and Close Window as members (quit_, close_) with accessors so tests can reach them, and add close_ to the window's actions.

In followSheet I'll give the dialog scanNow_, settings_ and quit_. I won't share close_ there, since it would close the main window. The sheet instead gets its own action on the same keys that rejects the dialog. closeEvent will call stopCleanupAndWait first. The test should check the menu rows' shortcuts and that Ctrl+Q and Ctrl+W behave as intended from every sheet.